When frozen title rows are shown in the grid view, the second view shares the main view's full model. For a long history, its header then holds an entry for every row, doubling the header memory. The frozen view should present only the frozen rows.

Today ShowFrozenRows hands mFrozenRows the same mModel as the main view whenever the two differ. That view's vertical header therefore sizes itself for every row of the grid, even though only the first mFrozenRowCount rows are ever visible. With a long history this duplicates the per-row header cost. Hiding rows or shrinking the viewport would not help, because the header still tracks the model's rowCount. So I give the frozen view its own GridTableModel over the same ResultGrid and cap its rowCount with a row limit. A negative limit means all rows, and the limit is clamped to the grid's actual row count.

I track the source model separately in mFrozenSource, because mFrozenRows->mModel is no longer the main model. When the source changes, I build the new model first, then set it on the view, and only then delete the old one. The frozen model never receives dataChanged from edits made through the main model, so I connect the main model's dataChanged to the frozen viewport's update. I call LimitRows on every show, because the frozen count may have changed, and it resets the model. I still need to check whether a Reload on the main model has to reach the frozen one too, since it does not seem to. A test should pin down that the frozen view's rowCount equals min(frozen count, grid rows) and that a cell edit repaints it.